The worksheet window's save dialogs (metafile, PDF) open without a sensible starting folder or suggested file name. A teacher saving a worksheet for "euro-flaggen-alle.zep" has to navigate and type a name by hand every time, and the dialog never remembers where worksheets were saved last, even across sessions.

The dialogs should open in the folder the teacher last saved a worksheet to. Before that, they should open in the topic file's folder if it is writable, and otherwise in the documents folder. They should suggest a name built from the topic and the current mode, such as "euro-flaggen-alle-arbeitsblatt" or "…-loesung".

Today askAndSave runs regenerate and passes the caller's FileDialogRequest straight to dialogService().saveFileName. Whatever folder and file name the callers set, nothing there takes into account the topic's location, the current mode, or any earlier save. The result of saveTo is also thrown away, so nothing is learned from a successful save. The fix belongs in askAndSave, because both saveMetafile and savePdf go through it. That is one place to fill in folder and fileName on a copy of the request. Each caller can still set its own filters and title.

The remembered folder has to outlive the window, so I keep it in the shared FolderLayout as worksheetFolder, next to protocolFolder and highScoreFolder. It is updated only when saveTo succeeds, so a refused extension or a failed write does not move it. To persist it, it needs a field in AppSettings and a registry value, which I'll call "Opt-ArbeitsblattOrdner". It is visited after "Opt-BestListOrdner", and TForm1's currentSettings and applySettings copy it across. The settings test's expected name list and type string gain one more "s" entry at that position.

I put the choice logic into two free functions so the rules stay readable and testable. worksheetSaveFolder prefers the last folder, but only if it still exists as a directory. After that it tries the topic's absolute folder, only when there is a topic path and that folder is a writable directory. Otherwise it falls back to QStandardPaths' documents location. worksheetFileName takes completeBaseName of the topic path and appends "arbeitsblatt", "loesung" or "folie" by mode, with the mode clamped into the table. With no topic file it returns the mode word alone. No extension is added, because the dialog's filter decides that.

The test uses a temporary directory with "themen" and "blaetter" subfolders and clears folders().worksheetFolder before and after, so global state does not leak between tests. The first save must open in "themen" with "euro-flaggen-alle-arbeitsblatt". After switching ModeRadio to index 1, a PDF save into "blaetter" must offer "…-loesung" and actually write the file. The next metafile dialog must then open in "blaetter".